Hosts that run scripts on several threads at once share one process-wide emergency memory reserve. One thread can take it or give it back while another is relying on it. Each scripting thread should have its own reserve, released when that thread ends, so out-of-memory handling stays correct with concurrent hosts.

Today the memory reserve is a single global pointer, g_reserve. Take allocates kReserveBytes (64 KB) if the pointer is null, GiveBack deletes it and nulls it, and IsHeld checks it. With scripts running on several threads, one thread's GiveBack can free the block another thread expects to fall back on. It is also a plain data race on the pointer. The rest of the engine is moving its globals to per-thread state: the parser pointer, the random state, the destruction queue and the debug dump. The reserve should match.

Making just the pointer thread_local would leak the block whenever a thread exits while still holding it. So I wrap it in a small struct whose destructor deletes the block, and make that struct thread_local. The three functions keep their semantics, just on the thread's own block. Each thread that calls Take now costs its own 64 KB, which seems acceptable. A test should pin down three things: taking on one thread leaves IsHeld false on another, GiveBack on one thread leaves another's reserve held, and thread exit frees the block, for example by checking under a leak checker.